While the editor searches whether a level is winnable, the progress line on the top row can be longer than the editor line. It then gets cut short, and "ESC STOPS" is the part lost, mainly with a long search budget or after a first way out is found. The line should always show how to stop the search. The final answer of a search also disappears too quickly to read and should stay up longer than ordinary editor messages.

Today draw_progress_line formats one line: level number, question, states expanded, elapsed seconds, the budget, then "ESC STOPS". It relies on the drawing to cut it to the editor width. The status text "WINNABLE, A BETTER WAY?" is long, and a large state count or budget pushes the total past EDITOR_LINE_COLUMNS. The cut then falls on the tail, which is the one instruction the user needs. I'll shorten the found-state wording to "YES! BETTER WAY?" and keep the return value of snprintf. If the length still exceeds EDITOR_LINE_COLUMNS, I'll format again without the level number. The number is the least useful part here, since the user is editing that level. Shortening the other fields instead would mean inventing abbreviations for counts and seconds. The question and state count move into locals so both formats share them.

For the answer, end_search calls show_editor_message, and the header comes back after a fixed MESSAGE_FRAMES. I'll give show_editor_message a frame count and pass a longer ANSWER_FRAMES from end_search. The editor then has to keep that count and use it when it starts the header countdown. Every other caller of show_editor_message still needs a look, and probably should pass MESSAGE_FRAMES. A test should check that the "NO WAY OUT FOUND" line is still on the top row some frames after MESSAGE_FRAMES would have ended.